The check that an export of more rows than a sheet holds writes only the first 65,535 rows currently runs through the query tab and reads the workbook back with python3-xlrd. Where that module is missing the test skips, so the row cap is often not checked at all. I want that cap, the grid's row order and cancellation of an export checked at the model level, with no outside tool involved, so that a regression fails every run.

Today ExportOfMoreRowsThanASheetHoldsAsksFirst inserts one row past the limit and answers Yes to the prompt. It then parses the file through readWorkbook and calls GTEST_SKIP when xlrd is absent. So the truncation, which is the part most likely to break, is the part that silently goes untested. I will cut the tab test back to the prompt and the No path, where nothing is written. I also soften its first file check from ASSERT to EXPECT. In the paged-model tests I will add a test that drives the export routine directly on db.house.qdjcx. The routine probably is the one the tab uses, but that still needs a look. The test seeds 65,536 invoices with a recursive CTE, with jdph set to printf('%08d', i). It runs the unfiltered invoice query and asserts rowCount is 65536.

The test exports one column, jdph titled "号", and passes the full row count. The progress callback records the last count, which must be 65535. Since the ids are zero-padded ASCII, the workbook bytes should contain "00065535" and not "00065536". That probably holds because short Latin text lands uncompressed in the sheet bytes. It pins both the cap and that the cut follows the grid's order. A callback that returns false must yield no workbook at all. Separately, the plan printer should bind the query's parameters, because a bound "like" prefix can change the plan.